Reading large flight files spends too much time turning numeric fields into doubles. Every field is copied and rewritten, scanned again by a second parser, copied once more and handed to the general library conversion, even when it holds only a few digits. Field decoding should be markedly faster for these ordinary short fields. Nothing visible may change: the same values with correct rounding, the same slash, separator and lone-minus rules, the same handling of overflow and underflow, and the same error text naming the rewritten field. The separate text conversion routine no longer needs to be public.

Today decodDigit skips to the first character that can begin a number and finds the field end. It copies the field into a ScratchText, turning points and commas into separators.chosen and slashes into zeros, and maps a lone "-" to "0". It then calls textToDouble with the regional separator. That function trims blanks and walks the grammar a second time: sign, digits, at most one regional separator, an optional exponent with at least one digit. It copies the unsigned part into another scratch buffer, puts a point where the separator was, and calls std::from_chars. Out-of-range results go through magnitudeOf, which decides between rejecting and returning zero. So each field is scanned three times and copied twice before the real conversion runs. The blank trimming is dead work, because a field already stops at a blank or a tab.

I want one pass over the line itself, with no rewritten copy. Slashes read as digits with value 0. A point or comma counts as the separator, and I reject it at once when separators.chosen differs from separators.regional, which is exactly when the old rewritten character would have failed to match. While scanning I build the mantissa as a 64-bit integer from at most 19 digits, because a uint64 holds any 19-digit number. Beyond 19 digits I mark it inexact. Each fractional digit I keep lowers the scale, and I saturate the exponent as before.

The conversion then has a fast path. If the mantissa is exact and no larger than 2^53, and scale plus exponent lies between -22 and 22, both operands are exact doubles. A single multiply or divide by a power of ten from a table is then correctly rounded. Zero with an exact mantissa is simply 0.0, and the sign is applied last, so "-0" still gives -0.0. Every other field goes to a slow path that behaves like the old code. It normalizes slashes and separators into a scratch buffer, calls from_chars, and on result_out_of_range rebuilds the digit string so magnitudeOf can reject overflow or return 0 for underflow. I keep from_chars for the hard cases rather than writing my own correct rounding, which is hard to get right.

The edge cases need the same care as before. A lone minus followed by the end or a field separator takes one character and returns 0. A lone plus still fails. So do a missing mantissa, an exponent with no digits, and any trailing character that is not a field separator. Slashes inside the exponent still count as zeros. For errors I rebuild the message with the old rewrite, over the field up to the next field separator, so the text still names the field as it would have been converted.

textToDouble goes away, and the header comment on decodDigit takes over the description of the grammar and the rounding. Any remaining callers, probably tests, need a look and should move to decodDigit. I also wrap canBeginNumber and isFieldSeparator in lambdas inside the algorithm calls. That way those calls no longer depend on the names being passable as plain function pointers.

Tests should compare the fast path with from_chars on many short values. They should pin the boundaries: a mantissa of exactly 2^53 versus 2^53 + 1, powers of ±22 versus ±23, and 19 versus 20 significant digits including trailing zeros. They also need to cover slashes in the mantissa and the exponent, a separator when chosen differs from regional (rejected, with the exact rewritten message), the lone minus, "-0", overflow rejection, and underflow to zero or a subnormal.